When a restore fails, the user gets two boxes: first the unpacker's raw log text, then a generic "restore failed" message. Neither box says plainly which archive entry or file went wrong. Show one box instead. It should say in a sentence what failed and name that file, then how many files were restored. The log should go in that box as details.

Today the header's UnzipReport records counts, plus refusedEntry and refusedReason for refusals, plus notPutBack and refusedUnsafe, but no name for any other failure. For a damaged entry, a disk error or running out of memory, the only trace is the message text, which is a log line like "error: invalid compressed data to inflate NAME". The restore window therefore shows that log in its own box with no icon, followed by restoreFailedText. The UI can't build a sentence from that text without parsing it. So I'll carry the failing name as data: a failedName field on the report, filled from the name the unpacker's Failure now records. I'll also declare describeFailure(result, report), which returns one sentence such as "The backup archive is damaged: its file "NAME" cannot be read.", and an empty string for kUnzipOk and kUnzipCancelled.

For entry failures the name is the entry. For kUnzipDiskError it is the target path, which is why the field comment says "entry, or file or folder". The restore window then joins that sentence with restoreFailedText in a single Critical box and passes the unzip message as details. The undo-failure path gets the same single-box treatment. The test should pin the exact sentence for a corrupted playrecs.ini entry, together with its log as details.